Appending a record to the cyclic buffer, and reading one channel back out of it, cost more than they should on a buffer backed by a mapped view. Each append goes to the view once to read the state and again to write the record. Each item read recomputes its slot with a modulo and rebuilds its offsets from members. Appends should reach the view only once, with the state read and updated together. Reads should do less work per item. Stored records, time stamps, the last/count state, and the reset of an unsound state must all stay exactly as they are now.

Right now `AddRecord` settles, calls `StateLocked(last, count)` to fetch the state, settles again, and bails if the buffer stopped being writable. Only then does it enter `TouchLocked` to copy the record and its stamp and write `lastOffset` and `countOffset`. So the state is read in one step and written in another. `StateLocked` probably touches the view by itself, which would explain the second `SettleLocked`: a cut can fall between the read and the write. That makes two trips to the view per record, and the state written back was not read under the same touch.

I'll move the whole update inside the single `TouchLocked` lambda. It reads `last` and `count` from `header`, checks them, advances, copies the record and stamp, and writes the state back. The soundness check moves in as well. If `last` is outside [0, capacity) or `count` is outside [0, capacity], count becomes zero, which sets last to -1 and the record lands in slot 0. That matches the comment's "starts the buffer again" meaning, but I still need to confirm `StateLocked` used the same bounds. `count` still only grows while it is below `RecordLimitLocked()`. Keeping `StateLocked` and merely wrapping the calls would leave two touches, so I won't do that. I'll capture `m_capacity`, the limit, and the three base pointers as locals before the touch, so the lambda only works with stable values. The existing `!added` fallback, which writes into the in-memory buffer after a cut, stays as it is.

In `ReadChannel` the loop currently computes `(start + i) % m_capacity` and the full record-plus-channel offset on every item. Instead I'll take a base pointer at the channel's first value and step a slot counter that wraps to zero when it reaches capacity. The output pointer and the stamp pointer advance as the loop goes, and a null `times` still skips the stamps. This depends on `start` already being below capacity. The old modulo tolerated a larger value, so I need to check how `start` is derived earlier in the function.

Tests should cover appending past the capacity, so that last wraps and count stops at the limit. They should cover a header with an out-of-range last or count, which must restart at slot 0 with count 1. They should also cover an append after a cut, which must still go to the memory fallback. For reads, a `ReadChannel` that wraps from the end to slot 0 should return the same values and stamps as before, both with and without a `times` array, and a read whose room limits `taken` should as well.